Saving a large picture as a PDF holds the whole of its image data in memory, often more than one copy of it. Pages with no compression asked for, and one-bit pages asked to use JPEG, go out raw. A big page should be written without ever holding its coded data whole. Pages that would otherwise go raw should be run-length coded instead.

Today a PDF stream object owns its data as one block, Data with Length, and Write puts that block out in a single WriteBuffer. The picture code builds each page's data in full first. The fax path, for example, codes into a TMemoryStream, copies that into a vector and pads it to a multiple of 4. The vector is then copied once more into the stream object through CreateCopy. For a large page that is several whole copies at once. I keep the memory block for small objects. I also let a stream object own a TStream Source, made through a new CreateFrom that takes the source's Size as Length. When Source is set, Write seeks it to 0 and uses CopyFrom, which probably moves the data in pieces.

The header includes Streams.h in place of the forward declaration, though a unique_ptr member of TStream needs a complete type only where the destructor is defined, out of line in the source file. On the picture side, the fax coder writes straight into a given stream and pads from its own start position. A run-length writer codes one band at a time and drops each band's end-of-data byte except the last one. Tests should check that decoded image bytes come back whole, that the largest single write stays bounded, and that no-compression and one-bit JPEG pages now carry RunLengthDecode. The grey page's expected Length changes to match.